There is no way to check from the command line whether the search engines in the catalogue still work for some given words. Users want a `--check` run, optionally with `--all`, `--language` or `--category`. It should test the engines and record their health, whether or not a window is already open. That way broken engines show up without clicking through each one.

Today main takes the lock, warns on stderr when later starts cannot reach us, and then branches. Without a window it hands the command to HeadlessCommand::Run, and with one it starts the full app. A check cannot go through HeadlessCommand, because it loads engines in browser views. Those views need the wx toolkit and a display, even though nothing is shown. So for CommandLine::Action::Check I install a separate wxApp, CheckApp, and call wxEntry. I do this before the headless branch, so it applies whether or not window is set. The lock stays held until the check is done, so a second instance cannot touch the health data meanwhile.

A check handed to a window that is already running goes through OrvaneFrame::RunCommand instead. There the check has to hold back imports until it finishes. Parsing must accept `--check`, require words, and refuse `--all` when combined with language or category, or when used outside `--check`. Tests should pin these rules, and that ToArgs keeps `--all`.